The drop-down trees and lists that open below a box can run off the right edge of the screen when the box sits near that edge, so part of the tree or list is cut off. They should stay within the screen's free area and shift left as far as they must. The tests for these drop-downs should expect that placement and stop demanding an exact line-up with the box's left edge.

The test here opens the department tree from Text1[0] and checks three things: the tree is as wide as the box, its left edge is the box's left edge, and its bottom touches the box's top. It then opens List1 from Command11[1] and checks that the list's bottom-left corner is the corner of Text1[1]. Once the drop-down keeps itself inside the screen's available geometry, those exact x comparisons fail whenever the window stands close to the right edge. I don't want the test to pin the window somewhere, because it should keep holding wherever the window lands. So the expected x becomes the smaller of two values: the box's left edge, and the screen's right edge plus one minus the view's width. That matches QRect::right being inclusive.

The y checks stay the same. The tree's bottom still meets the box's top, so this case opens upward, and the list's bottom still sits on the box's top. I take the screen from w->screen()->availableGeometry(), which needs QScreen included, and I reuse that one rect for the list check. A fuller test that places a window at chosen points on the screen belongs with the drop-down's own tests. Here I only loosen the horizontal expectation, the same way the similar budget-window test does.